On Windows, extracting an archive that holds symbolic links, or names Windows cannot store, goes wrong in ways the dry run never predicts. A symbolic link needs a privilege most users lack. Windows also follows a link to another volume or to a share as readily as to a neighbouring file. A name with a character like `<`, `:` or `?`, a control character, or a trailing dot or space is either rejected by the system or silently stored under a different name. Such archives should be refused up front, in the dry run as well, with a clear reason, instead of being half-extracted or renamed.

CheckEntry already refuses special files, empty-part names, duplicates, links that point outside the new folder, and bad hard links, and it applies the same checks in the dry run and the real run. It knows nothing about Windows naming rules. A part ending in "." or " " gets silently trimmed by the file system, so the file ends up under another name, and a name holding one of `<>:"|?*` or a control byte fails only once writing starts. I'll add a per-part check, under `_WIN32` only, that runs on split.parts before the empty-parts branch. It returns kWrite with ERROR_INVALID_NAME, so the dry run reports what the real write would report. Checking part.back() is fine because empty parts are probably already rejected when the name is split. That needs a look, since back() on an empty string would be undefined.

For symbolic links I'm choosing to refuse, not to skip. Dropping the link would produce an extraction that looks successful but is missing pieces. Creating it would need a privilege, and the target could reach another volume. So I'll add a new problem, kLinkNotMade, and return it for any kSymlink. It goes after the LinkStaysInside check, so a link that climbs out is still reported as "points outside". The message table for ExtractProblem will need text for the new value.

The tests have to follow. On Windows, the shape test with a link inside the wrapper moves into Windows-specific tests. In the hostile cases, the ones where a link is refused earlier come out as "symbolic link". A tar backslash reads as "climbs out", because libarchive treats it as a separator there. The tests should pin each forbidden character, a trailing dot, a trailing space and a control byte, and check that the dry run and the real run agree.